When the radio's serial adapter is pulled, or the far end of the line otherwise goes away while a radio is connected, the program can keep burning CPU. Whether the port gets closed and the loss gets reported depends on the moment the line drops and on leftover system error state. Pulling the cable should close the link exactly once, say "No Radio Connected", report the loss once, and then go quiet. The next start should still try that radio again. The radio link should also stop reaching directly into the entry and setup windows, so that each window decides for itself how to react.

Today the radio link drives the windows through a set of function hooks. It calls setRadioStatus for the status line; on open it calls entryFormSetReadVfoBox and entryFormSetQsyEnabled, and on close entryFormSetReadVfoBox and entryFormStopRadioTimer. It asks entryFormReadVfoTicked before handing a frequency to entryFormTakeFrequency. It pushes raw rows to setupAddRawRow only when G_RadioSetup_Window_Open is set, and takeBytes reads that global again to decide whether examineReceiveBuffer should make raw rows. The link ends up knowing about global window-open flags and about a checkbox on the entry form. On top of that, openPort and closePort emit a portOpenChanged(bool), which cannot tell a deliberate close from a line that dropped, or a failed open from a close.

The urgent part is the hang-up. When a pseudo-terminal or USB adapter goes away, the serial layer sees a read that returns nothing. How it interprets that probably depends on whatever errno the thread's last failed call left behind. With EAGAIN, or ENOTTY from a modem-line ioctl a pty lacks, it likely takes the read as "no data yet", and the read notifier keeps firing. The event loop then spins and the port is never closed. So I want to detect the hang-up myself on Unix, with poll and ioctl, instead of trusting that error. When it is detected, the port closes once, the link announces a lost port and a "The radio's serial port was lost: …" problem, and G_Radio_Connected stays "YES" so the next start tries again. sendCommand also needs a guard: its readAll may be the very call that discovers the line is gone, so it must re-check isOpen before writing.

For the windows, I'll replace the hooks with signals on RadioLink. These are statusChanged, portChanged with a small enum (Opened, OpenFailed, Closed, Lost), rawDataReceived, and frequencyChanged, which is always emitted. Raw rows are gated by a flag the setup window sets rather than by the global. Keeping the hooks and adding a "lost" hook is the obvious alternative, but it keeps the link coupled to window state and to the Read VFO checkbox. With signals, the entry form decides whether to take a reading: only while Read VFO is ticked and the setup window is closed. The entry form also sets its own controls and poll timer from the port change.

Other places need updating too. The entry form and setup window must connect to these signals. The setup window must switch raw rows on and off. radio_hooks.h goes away, and setStatus routes through an announceStatus on the link. The portOpenChanged emissions in openPort and closePort go away in favour of the enum. The entry and setup tests that installed hooks need to use real windows or emit frequencyChanged directly.

There are edge cases to cover. The line can drop while idle, right after a reply, in the middle of a chunked reply with bytes sitting in the receive buffer, or just before the entry form's poll sends another read. In each case there must be exactly one Lost and one status line, never a Closed followed by a Lost or two Losts. While the port is closed, a read or a tune must produce nothing, not even a "Sending Read Command" raw row, even if raw rows are wanted.

The link tests should record through real connections whose context dies with the recorder. They should pin the sequences Opened then Closed for a normal close and OpenFailed for a bad port name. A raw-rows test should show rows only while wanted, with the frequency announced either way. The main new test loops over the four moments and three errno states, runs the event loop for 500 ms, and checks that the process used less than 0.1 s of CPU. It also checks that the port is closed, that exactly one Lost change, one status and one error with the expected prefix were seen, and that G_Radio_Connected is still "YES".